The message info form and the confirmation list of bases show no context help. The confirmation list's title just reads "Base(s)" and does not say how many bases are about to be posted to. Each screen should open its own help topic. The confirmation title should give the number of marked bases, so the operator can check the count before posting.

Today EditMessageInfo opens its TMenuBox, and ConfirmAndPost opens its TMenuList titled " Base(s) ". Neither sets a help topic, so F1 on these screens probably falls back to whatever topic was active before. The base list side is getting help scopes for its new prompts, such as the save selection box. So I'm adding a THelpScope at the top of EditMessageInfo using kHelpMessageForm. In ConfirmAndPost I put a scope with kHelpConfirmList inside the inner block, so the topic holds only while the list is up and the earlier topic comes back when the block ends. A scope object fits better than setting and clearing a global by hand, because early returns would otherwise leave the topic stale.

For the title I build a ShortString from " ", then std::to_string(Session.BaseList->MarkedCount()), then " Base(s) ". This assumes BaseList is set whenever ConfirmAndPost runs, which I still need to confirm. A very large count makes the title longer, so I should check that the title still fits the list window's width. A test should check the title text for a known number of marked bases, and check that the help topic is restored after each dialog closes.